On high-DPI screens the window minimum sizes (475 × 200, panel 100) are treated as raw pixels. At 150 % the window can shrink below what the design intends. The PNG report also cannot be drawn at a chosen display scale. Design lengths should follow the screen's dpi, and the report should take a scale via `--scale` alongside `--png`.

Today the window limits are applied as if every screen ran at 96 dpi: `LimitSettingsToScreen` takes only the screen width and height. I need one small, testable rule that turns a design length into screen pixels for a given dpi. It should round halves away from zero, as `MulDiv` rounds: 3 at 144 becomes 5, −3 becomes −5, and 13 at 120 becomes 16. I want to build it on the `RoundHalfAway` logic that sits beside it rather than scatter ad hoc multiplications. A dpi of zero or less, which is probably what a failed screen query gives, must leave the length unscaled. A huge length must saturate at the int maximum instead of wrapping. I also need the reverse direction for the report: a scale factor becomes a dpi, so 1.25 gives 120 and 2.0 gives 192. Nonsense input such as 0, 9 or NaN falls back to 96.

`LimitSettingsToScreen` then gains a dpi argument, defaulting to 96 in its tests. At 144 its minimums become 713 × 300 with a 150 panel. The report's argument parsing gains a scale option that only goes with `--png`. The tests pin the rounding cases, the non-positive dpi, saturation, and the factor-to-dpi mapping including its fallbacks.